The comment on prepareSessionHeap only says the heap set-up was measured under Xvfb and points readers to the README. The actual soak figures, and the baseline they improve on, should be in the comment itself. Its wording about when the allocator fixes its heap count is also imprecise.

The declaration comment on prepareSessionHeap explains why the session heap exists. Freed memory stays behind across many per-thread heaps, and stream buffers fragment the heap. For the evidence it only says the set-up was "measured over 1,000 switches under Xvfb (zelvo_zap_soak)" and sends the reader to the README. Anyone reading the header gets no numbers and cannot judge the trade-off without leaving the file. I want the comment to state the conditions: switches every 0.3 s on a busy 2-core machine. It should give the growth for libVLC's two-clip run and for the run that also changes player, each with the lower figure taken between the lowest readings of the first and last 100 switches. It should also give the 16.7 MB that earlier libVLC soaks grew with default heaps, so the improvement is visible.

The call-order warning says the heap count is fixed "when a second thread first needs one". That reads as if only the second thread matters. I am rewording it as "when a thread first needs one of its own". Only the comment changes. The function and its callers stay as they are. The README probably still carries the old description and needs a look so the two agree.